The sources are formatted inconsistently. Some lines wrap early, some long lines break after a binary operator and others before it, switch cases are sometimes packed onto one line, and include order varies between files. I want the whole codebase, including the CLI command code and the tests, reformatted to one uniform style that a formatter can reproduce. That way diffs stay about content rather than whitespace. Behaviour must not change at all.

The code was wrapped by hand at a narrower width than the project now wants. In this file, the help text in parseCommand runs past the limit on one line, while the unitFile test and the resolveCaseInsensitive call are split across lines they no longer need. In the unitFile test, the && sits mid-line and the break falls inside the braced list instead. The wanted style puts it at the start of the continuation line and uses the wider limit. Elsewhere the same rules move each case body in switches like rcLiteral and fallbackReport onto its own lines, and put a test file's own header first among its includes. I'll run the formatter over every file, not just touch the lines that look worst. Patching a few spots by hand would leave the tree in the same mixed state, and later formatter runs would keep making noise.

This is a whitespace-only change, so I need to check that no token moves or changes meaning. The unitFile condition still requires tail != name and still does a lowercased lookup among .cpp, .h and .dfm. Adjacent string literals that were concatenated across lines must stay concatenated and must not be split inside a literal. Header reordering could in principle reveal a missing include, so the build is the real check. No new test is needed. The full build and the existing suites, including the msgfmt round-trip tests, should pass unchanged, and a second formatter run should produce no changes.